When a terminal session marks, moves or frees a booking slot, or confirms one at the terminal, other stations are never told, so their booking views stay stale. The write also goes through this station's cached grid, so it can overwrite a slot another station changed meanwhile. Slot writes should work from the row as stored now, refuse when it changed underneath, and notify the other stations.

Today markSlot and the confirming branch of AddLogRecord both write through the BookFileTable dataset. The confirming branch jumps to a bookmark and edits AutoCode, markSlot edits PlayName_/PlayerNo_/AutoCode on the current row, and both post. That uses whatever this station last read, so a concurrent change by another station can be silently clobbered. Nothing stamps the BOOKFILE table either, so the other stations have no way of knowing they should re-read it. My plan is to have markSlot take a BookFileRow read fresh inside the write and go through SessionSlots::Write, returning bool so markSlots can report whether any slot was actually marked. Confirmation reads the court's row with ReadCourt and throws DatabaseError if the conditional write fails, which rolls the transaction back.

For notification I am adding a SetModifiedDate hook, wired to TableStamps in ProgramJobs, with kBookFileStampId = 19. SlotsChanged fires it inside the write so the stamp commits with it. RefreshSlotViews re-reads the local BookFileTable and BookingQuery only after the outermost commit. A refresh failure is swallowed, because the data is already written. A test should check that a slot changed by another station makes the confirm fail and roll back, that the stamp is set exactly when a slot was written, and that a nested write does not refresh early.